The file-system layer reports failures by filling a caller-supplied error string alongside a bool, a -1 count or a null pointer. Callers end up declaring throwaway "ignored" strings, and nothing stops them from reading a value that was never set. The separate result structs for reading a whole file and for atomic writes repeat the same ok/error pattern. I want reads, writes, close, remove, rename and the open/create/append calls to return one value that carries either the result or the failure reason, so success and reason cannot drift apart. Behaviour and error texts must stay as they are.

Right now every fallible operation on the POSIX file system takes a `std::string& error` and signals failure out of band. `ReadAt` returns -1. `Write`, `Close`, `Remove` and `Rename` return false. `OpenRead`, `Create`, `OpenAppend` and the private `Open` return nullptr. `ReadWholeFile` and `WriteFileAtomically` wrap this in `ReadAllResult` and `WriteResult`, each with an `ok` flag and an `error` field. The weakness is the coupling. The reason lives in a variable the caller owns, and the success signal lives somewhere else. Callers such as the run log keep a local `ignored` string only to satisfy the signature.

I'll move these operations onto the project's `Result<T>` and `Status` types, with `Failure{...}` carrying the reason. A call then either yields a value or yields a reason, and callers test it with `!` or `Ok()` and read `Value()` or `Reason()`. I'm not converting `Sync`, `SyncFolder`, `CanWriteIn` and `CreateTemporary` in this pass. They keep the string out-parameter, so `WriteFileAtomically` still needs a local `error` string for `CreateTemporary`. That is fine for now and keeps the change bounded.

A few details need care. When a factory returns `std::make_unique<PosixInputFile>` or `PosixOutputFile`, the value is a pointer to the derived class. Turning that into a `Result` of a base-class pointer would need two user conversions, so I wrap it explicitly in `std::unique_ptr<InputFile>` or `std::unique_ptr<OutputFile>`. In `OpenRead`, the fstat failure and the directory check each closed the descriptor and set an error separately. I can fold them into a single computed errno: fstat's errno, else EISDIR for a directory, else zero. Then one branch closes the fd and returns the reason, and the messages stay the same as before. In `Open`, ELOOP or ENXIO still map to `kNotAFile`, and a non-regular file after fstat still closes the fd and fails with `kNotAFile`.

For `WriteFileAtomically` the order must not change. If the write fails, I close and remove the temporary, ignore those results, and return the write's failure. Otherwise I close. Only if the close succeeds do I rename, and if either fails I remove the temporary and return that failure. The `(void)` casts make clear that the cleanup results are deliberately dropped. `ReadWholeFile` keeps its 64 KiB step loop and stops on a short read. A failing `ReadAt` now returns its reason directly, and the function returns the bytes as the value.

Everything that implements or calls these interfaces has to follow. The in-memory test file system needs the same new signatures with its fixed reason texts. The run log drops its `ignored` strings and creates its file from the `Result`, falling back to null if creation fails. The mail sender reads the attachment through `Result<std::string>`. The queued section writer probably hands back `std::optional<Status>` in place of `WriteResult`, so its log record takes `Reason()`. Tests that used `Close(error)` or `Remove(path, error)` switch to `.Ok()`. I still need to check whether other callers of the removed result structs remain anywhere.

Tests should pin down that reasons survive the change of shape. Opening a missing or refused file should report the same text. A broken read in the memory system should make `ReadWholeFile` fail with the reader's reason. A failed write, close or rename in `WriteFileAtomically` should leave no temporary behind and report the first failure. A rename should never be attempted after a failed close.